When the programs are run from a build tree, `--help` tells the user to read the manual with "man <prog>", and that fails until the programs are installed. The help should give a way to read the page that works both after installing and straight from the build. The `--strict` description also needs to match what the option now does: stop at the first command that fails, name the macro file and line, and exit with status 1.

Right now `help()` always prints "Manual:     man " plus the program name. A newcomer who builds the project and runs `tavo --help` follows that hint and gets nothing, because the page only lands in the man path at install time. I'll add a small `manual()` helper. It builds the installed page path from `TK_MAN_INSTALL`, the program name and ".1", and asks `Io::exists` about it. If the page is there it returns "man prog". Otherwise it returns "man -l" followed by the page under `TK_MAN_BUILD`. Both macros presumably come from the build system, which I need to check. Checking the file on disk, rather than asking `man` itself, keeps this cheap and needs no child process. One edge case: a stale install from an older build wins over the fresh build page. That seems acceptable.

The `--strict` paragraph currently says it only turns printed "?" errors into exit status 1. The behaviour has changed: a refused or failing command now stops the run and reports "Line N of file: the command failed". Without `--strict`, a failure only ends the running macros and the session continues. The help text should say that.

The test should check these points:
- The Manual line is either "man prog", or "man -l" followed by a path that exists, for both tavo and kestrim.
- A failed CLOSE inside a macro ends that macro but not the session.